When a knob is changed while the synth is silent, the next note still starts partway along the smoothing ramp toward the new value. Silent means no note has played yet, or the last release has faded away. For example, the output level is turned to zero and the first note after it still leaks sound. Nothing is audible while silent, so there is nothing to smooth. A change made in silence should take full effect from the next note's very first sample. This should hold whether the change comes from a host parameter or from an assigned MIDI controller.

Right now renderVoice only jumps the knob smoother when knobsJumpNextBlock is set. In every other case it calls knobSmoother.setTargets with readKnobs(). applyControllerEvent also calls setTargets after an assigned controller moves a knob. So a change made with nothing sounding still ramps, and a note-on shortly after begins from the old value. The smoothing only exists to avoid zipper noise on audible output. With a silent voice it has no purpose and only delays the setting. I'll give the voice an isSilent() query: no gate held, and both ampEnv and accentEnv below 1e-5, which is 100 dB down. That also covers a voice that has not sounded since prepare(). A single moveKnobsTo helper can then jumpTo when silent and setTargets otherwise. Both paths, the per-block host read and the controller event, go through it, so they cannot drift apart.

The test should cover four cases: a controller change and a host parameter change, each made on a fresh voice and after a note has been released and rendered for a second. I'll set output to zero, via CC 85 or the "output" parameter, then play a note. The largest absolute sample over 2048 samples must be exactly zero. A jump gives exact silence, while any leftover ramp would leave the note audible.